The health checker source file does not match the project's formatting conventions. The include order is off, and one condition in `read_entry` runs past the line-length limit. Bring the file in line with the formatter's expected output so formatting checks pass and future diffs stay clean. Behavior must not change.

Today the file includes `<fmt/format.h>` after `<cmath>` and `<limits>`, separated by a blank line and grouped with `<nlohmann/json.hpp>`. The formatter's include ordering probably wants fmt in its own block ahead of the standard headers. In `read_entry`, the condition that validates `lastOk`, `lastFailure`, `lastError` and `lastDurationSeconds` puts the first two checks on one over-long line. The other checks already sit one per line. So this is purely a style cleanup. I'll move the fmt include into its own group right after the file's own header, and split the long condition so each `||` operand gets its own line, indented like the existing continuation lines.

The boolean logic and the `std::nullopt` return stay exactly as they are. I won't reorder the other includes beyond what the formatter expects. No new test is needed. The existing tests for reading health entries should still pass, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, but that still needs a look.